Decoding hex that is mostly not hex digits takes far more memory than the result needs. Examples are C array literals and annotated dumps with comments on each line. The decoder reserves room for as many digits as the input could hold, so a large, sparse dump costs several times its decoded size on top of the input. Decoding such input should take room close to the size of the result, not the input. Dense hex should stay as fast as it is today. The memory test should catch this regression, which the current looser bound lets through.

Today `decode_hex` sizes its output from the input length. It allocates `(hex.size() + 3) / 4` UTF-16 units up front, writes the bytes straight into that storage, and turns a UTF-16 result around in place. That avoids a separate counting pass and a second buffer, which suits dense hex. For sparse hex the room follows the input, not the result. Take a dump line like "0041 # glyph" repeated many times: only four of its units are digits, yet the reservation is about a quarter of all input units. That is several times the decoded text. The memory test would not notice. Its bound is the peak over the starting size against twice the sum of the input and the output, and with a large input that bound hides the excess.

I want to keep the fast path for dense input and count first only when it pays. Counting every input would add a full pass to the common case. Growing the buffer while decoding would undo the in-place design. So I count the digits in a prefix of at most 16384 units with the existing `count_hex_digits` kernel. If fewer than half of those units are digits, I count the whole input and size the room from the real digit count, which keeps it near twice the result at most. An odd count can be rejected right there with the decoder's "Hex length must be even." error, before anything is allocated.

One edge case: the sample only looks at the start. Input that is dense at first and sparse later takes the old sizing, which is no worse than today. A sample equal to the whole input for short strings is fine. I need to confirm that the error raised on the counting path is the same one callers already get from the later check.

The test needs a sparse case with a tighter bound. I'll build about 256 MiB of the annotated block and decode it. The case checks for UTF-16BE and a run of "A", one per block. It bounds growth beyond the input at twice the output plus a small margin, instead of the shared formula. That margin is well under what the old sizing reserves, so the case fails without the decoder fix. Other cases keep the old limit through a zero default. The failure message becomes generic, since the limit now differs by case, and the usage line and header comment gain the new case. It runs in its own process like the others, so an earlier large case cannot hide its peak.